Other programs in the suite write to the saved-views table, and sometimes they store a view's name with blanks around it or in a different case, such as " Mayoristas" or "mayoristas  ". This program matches names exactly. As a result, the view list can show the same view more than once, opening a view misses the fields stored under the other spellings, and saving a view leaves the old rows behind. Any form of a view's name should count as one view. It should be listed once, its fields should be read once each, and saving should replace every form of it without touching other views.

Today `NombresVistas` runs SELECT DISTINCT NOMBRE ordered by NOMBRE and trims each result on the client. DISTINCT compares the raw stored text, so " Mayoristas", " MAYORISTAS " and "mayoristas  " come back as separate rows. After trimming they still appear as separate entries in the list. `LeerVista` and `GuardarVista` filter with NOMBRE = ?. The parameter is trimmed but the stored column is not, so a read with the clean name finds none of those rows. A save deletes only the exact match and inserts fresh rows, which leaves the foreign forms as stale duplicates.

I want the comparison to happen in the database, with both sides folded the same way: UPPER(TRIM(NOMBRE)) = UPPER(?). The users module already uses this pattern for NOMBRE. I'll keep it in one constant inside an anonymous namespace and use it for both the read and the delete, so they can't drift apart. Folding only on the client would be possible for the list, but read and delete must agree on the set of rows, and a server-side predicate is the only way to get that for the DELETE. The comment will note that the table is small, so not being able to use an index on NOMBRE doesn't matter.

The list can't rely on DISTINCT, because I still want to show a trimmed name in its stored case. I'll select NOMBRE ordered by UPPER(TRIM(NOMBRE)) and then ID, trim each name, and skip any whose uppercase form is already in a QSet. The first-inserted row for each folded name then supplies the displayed spelling. This also keeps the list sorted by the folded name rather than by raw text with leading blanks, which would otherwise come first.

In `LeerVista`, the same field can now arrive more than once, saved under two forms of the view's name. I'll dedupe campos by the trimmed, uppercased field, keeping the first occurrence in ID order and appending the untrimmed text as before. The rows are ordered by ID, and the type still comes from the last row. That is now the last row across all forms, which seems right. `GuardarVista` keeps its transaction, deletes every form, and inserts under the trimmed name n.

A test should insert rows under three blank- and case-variant forms next to the seeded views. It should check that the list shows each name once, in order, with the right spelling. It should read the view with "Mayoristas", " mayoristas " and "MAYORISTAS" and expect the same fields, each once, in ID order, plus the right type. Finally, it should save and check that exactly one clean row remains and that the count of other views is unchanged.